When posting stops because an index file belongs to a different table, the error.log entry gives only the technical detail (index path, order, key expression, missing field). It should also tell the Spanish-speaking operator in plain words that the index does not correspond to the table, and say how to fix it. That means rebuilding the indexes with the reports tool or with the administrative system.

This test runs the payroll posting with a date range, and the posting stops before it writes. The test already checks that error.log names the index path QZNM/PELDRANO/QZDEPCTA.NTX, the order QZDEPCTA, the key expression "TRA_CODIGO", and that TRA_CODIGO is not a field of QZDEPCTA.BD. It also checks that nothing was "Creado". Those parts explain the cause to a developer. They do not tell an operator what went wrong in their own language, or what to do next. I want the message to open with a Spanish sentence saying the index does not correspond to the table QZDEPCTA, followed by the order name. It should close with the remedy: rebuilding the indexes with the reports command's --rebuild-indexes option for QZDEPCTA, or with the administrative system.

The code that writes the message probably sits in the index-validation path and still needs a look. There I need to make the wording exactly match the fragments this test looks for. The test should pin down all of these: the opening "no corresponde a la tabla QZDEPCTA (orden QZDEPCTA: " with its parenthesis and colon, the technical key-expression and field details, which stay inside that sentence, and the remedy fragment that names the table. I match fragments rather than the whole line. That way small changes in punctuation elsewhere do not break the test, while each piece of information the operator needs is still required.